The headless control library covers labels, buttons, speed buttons and memos, but the forms being ported also use one-line edit fields, list boxes, header controls and spin buttons. None of these exist yet. Controls also have no notion of keyboard focus, so code that checks or moves the focus cannot run. A memo cannot carry a text alignment either. Forms need these controls with their design values and events: edit text with a change event, list items with a selection, header column titles, and a spin position within bounds. Focus should work as on Windows, including failing when the target control is hidden or disabled.

Right now the header declares TControl, TWinControl with child alignment, and a handful of leaf classes. TMemo is the only text-bearing one, and nothing paints; the comment says fonts and colours belong to gdi. The forms I am porting refer to edit boxes, list boxes, header controls and up-down buttons. They also call SetFocus and read Focused. Form-level activation and the screen's active form are being added in the forms unit, so the control side needs matching focus methods.

For focus I put CanFocus, SetFocus and Focused on TWinControl, the first two as virtuals. CanFocus walks from the control up through its parents to the parent form and requires every step to be visible and enabled, then defers to the form's own CanFocus. SetFocus throws when that fails, so I need an exception type. EInvalidOperation, derived from cls::Exception, is the natural name, and the forms code can reuse it for showing an already-visible form modally. SetFocus records itself as the form's active control and asks Application to activate the form. Focused only compares against Screen's active control. The destructor has to clear any form's active control that points at the dying control, or a dangling pointer is left behind.

The new controls mostly hold state plus a scripted user action. TEdit keeps its text private so SetText can fire OnChange only when the value differs, inside the form's handler scope as other handlers run. TListBox keeps itemIndex_ privately, and ItemIndex reports -1 when the stored index is now past the end because lines were deleted. I check this on read, so Items stays a plain TStringList with no hooks. SetItemIndex maps anything out of range to -1. ClickItem and DblClickItem stand in for the message loop: select, then Click, then OnDblClick. THeaderControl is just a vector of sections with text and width.

TUpDown is the one control that paints, because a form descendant draws custom arrows over it. Giving it its own gdi::TBitmap face avoids inventing a general painting model for all controls. Repaint resizes the face to the control and calls a protected virtual Paint. The default Paint fills the face with the button face colour and draws the two framed halves. SetPosition clamps to Min..Max. I use max(Min, Max) as the upper bound so an inverted range does not break std::clamp. ClickButton steps by Increment and wraps to the opposite end when Wrap is set, then clamps. OnButtonClick runs after the position has moved.

TMemo gains an Alignment field. I reuse TAlignment from cls's typinfo rather than declaring a second enum, pulled into ui with a using declaration. The implementation file needs component registrations for the four classes, and default bounds and clWindow colours matching the designer defaults. The file comment should be updated to mention focus and the one painting control.

Tests should cover the following. SetFocus throws EInvalidOperation on a hidden child or a disabled parent, and succeeds otherwise, making the control Focused. Freeing the focused control clears the form's active control. OnChange fires once per real change and not for the same text. ItemIndex drops to -1 after Items shrinks, and out-of-range selection yields -1. The up-down clamps at the ends without Wrap and wraps with it, with OnButtonClick seeing the new Position. Repaint produces a face sized to the control, and a subclass Paint override draws over it.